When several users share one program folder, files the program creates there, such as the database's journal, get only the creating user's default permissions. Another user's program then cannot write them, and records and readings fail to store. When the folder is group-writable, new files should be group-writable too.

Today nothing in the platform layer touches the process umask. A typical 022 mask makes the SQLite journal come out 0644 when it is created beside the database, and the next user in the same group is locked out. The engine creates those files itself, so I cannot chmod them after each creation. Clearing the group read and write bits from the umask is the one place that covers every file the program makes. I only do it when the folder really is shared. If the path is empty, if stat fails, if it is not a directory, or if it lacks S_IWGRP, I return and leave the mask alone, so an admin's private setup stays private. The bits for other users in the mask stay as they were.

umask can only be read by setting it, and it applies to the whole process. So I read it with umask(0) and set it straight back, minus the group bits. That should run early, before threads start. Probably it belongs at startup with programFolder(), which still needs a look. A test should cover both a 0775 and a 0755 folder. It creates a file in each, checks the resulting mode, and restores the umask afterwards.